The X11 host run loop adapter does the same bookkeeping in four places: registerTimer, unregisterTimer, registerEventHandler and unregisterEventHandler. Each finds a handler's wrapper with its own hand-written search, and each cuts a wrapper off its handler and drops the adapter's reference by hand. Because the timer and event paths are separate copies, a later fix to one can easily miss the other. I want this lookup and teardown to live in one place, shared by both handler kinds. Registration, unregistration and failure behaviour must stay exactly as they are now.

Today the adapter keeps two vectors of wrappers, timers and eventHandlers. In registerTimer and registerEventHandler it rejects a null handler (and a negative fd for events), then rejects a handler that is already registered by running std::any_of over the matching vector. It then creates a wrapper and hands it to the host. If the host does not return kResultOk, it sets wrapper->handler to nullptr, calls release(), and returns false. The unregister functions search with std::find_if, erase the entry, tell the host to unregister the wrapper, then clear its handler and release it. That teardown pair appears four times, and the search appears four times in two different forms.

Nothing is broken. The problem is duplication. Clearing the handler before releasing is what lets a host that still holds the wrapper call it harmlessly, and that rule is written out separately at every site. If it ever changes, for example to add logging or a different ordering, the timer and event copies can drift apart. So I want one helper that finds a handler's wrapper in a vector and returns an iterator, and one that retires a wrapper.

TimerWrapper and EventWrapper wrap different handler interfaces and share only the HostHandler template shape: a handler member plus release(). Small function templates in the anonymous namespace, parameterised on the wrapper type, fit both without a common base class or new member functions on X11HostRunLoop, so the header probably stays the same. The templates sit above the wrapper class definitions, but they are only instantiated at the call sites, so that ordering is fine. I still need to confirm that handler and release() can be reached from a free function, not only from the adapter's members. Returning an iterator, not a bool, lets the unregister paths reuse the same search for erase. The register paths just compare the result against end().

I will fold the null, fd and duplicate checks into one condition. Short-circuit evaluation keeps the order the same: a null handler or a negative fd still returns false before any search runs. Each unregister function keeps its order of erase, host unregister, then retire, so the host is told before the adapter's reference goes away. Registered wrappers always hold a non-null handler, so searching for a null handler in unregister still finds nothing and returns false.

Tests should pin down that behaviour is unchanged. Registering the same timer or event handler twice fails the second time. A negative fd is rejected. When the host refuses a registration, the call returns false and nothing is left in the vector. Unregistering an unknown or null handler returns false. After a successful unregister, a host that still holds the wrapper can invoke it without the plugin handler being called.